The measurement engine does not yet give the library's new class-method analytics interface everything it needs. There is no way for that interface to learn about events the engine creates itself, so its listeners miss them. Campaign links, deep links and browsing activities opened while the app runs are not turned into campaign events. The collection server cannot be pointed elsewhere before start. The diagnostic monitor only goes in through engine initialisation. Tests cannot install a prepared engine as the shared one. Without these, link attribution and listener behaviour stay incomplete and hard to test.

Today the engine's static surface covers initialisation, lookup of the shared instance, the load timestamp and a reset for tests. The swap from the console monitor to the diagnostic monitor is buried inside initializeSharedInstanceWithAppID, behind a once_flag. It is only reached on the first initialisation with a non-empty app id. The new analytics interface has its own start path and wants the real monitor in place before it logs anything, so I am lifting that block into a static installLibraryMonitor. It keeps the same once semantics and the same dynamic_cast check, so a monitor a test installed is left alone. Initialisation simply calls it.

For tests, resetting alone is not enough. I also need to make a hand-built engine the shared one, marked initialised as the first real initialisation would. The implementation sets initialized and engine under the shared mutex. It then wires the internal event logger through a weak_ptr, so the logger does not keep a test engine alive. Because initialized is set, a later initializeSharedInstanceWithAppID returns early. A test should pin that down.

The interface notifies log-event listeners on its own serial queue, but some events are made inside the engine. I considered having the engine call into the interface directly. That would make the engine depend on the interface that sits above it. Instead the engine exposes a static slot, a std::function taking a TLMEventPtr, that the interface installs. It may be invoked from any thread. Returning the previous notifier lets tests restore it afterwards. The collection server gets the same treatment: a static setter and getter for a server to which "/a" is appended for batches and "/config/app/..." for configuration. An empty string restores the default collection server. The value is documented as something to set before the library starts, because I do not want to reason about an engine changing endpoints mid-flight.

Campaign and deep-link handling is the larger piece. A link opened while the app runs goes through handleNonFirstOpenEventURL, which refuses with 23163 when called on the worker queue itself. handleOpenURL, handleDebugModeWithURL and handleDeepLink cover the other entry points. handleOpenURLOnWorkerQueue records "_cmp" from the campaign parameters. isValidCampaignURLParamDictionary accepts a dictionary when at least one of utm_campaign, oclid, utm_medium or utm_source has a non-empty value. deepLinkFromUserActivity returns the web page URL of a browsing activity and nothing, after a debug message, for anything else, including an absent activity. That needs platform::UserActivity, hence the new include. The stored launch link is reported once: reportStoredCampaignEventOnWorkerQueue removes the stored keys before handling, so a failure part-way cannot replay it. Initialisation also registers the app delegate interceptor with the proxy so these callbacks arrive at all.

The interface also needs the screen reporter and the conditional property processor. Both are set in components_ at construction and never replaced. So plain const-reference accessors are enough, without the locking the other getters may need.

Tests should cover the following. The campaign dictionary check rejects keys present only with empty values and accepts any one of the four. The user-activity helper handles nullopt and non-browsing activities. The stored campaign is handled only once. An empty server URL restores the default. installLibraryMonitor keeps a test monitor. The notifier setter returns the prior notifier. Calling handleNonFirstOpenEventURL on the worker queue logs 23163 and records nothing.